The inbox screen reads the conversation partner's name and avatar URL by picking raw keys out of each summary's userInfo. It also builds HVUser objects straight from that dictionary, in two places. That key knowledge should live in the shared inbox logic, so the screen asks for partner details rather than parsing JSON itself.

Today the inbox logic file exposes partnerID, which reads "id" from summary.userInfo through halvery::json::anyInt32. The view controller does the rest on its own. It reads "name" with toString for the cell title, checks that "avatar_url" is a string before loading the picture, and calls HVUser::initWithDictionary on userInfo both when a row is selected and when a profile picture is tapped. I want small accessors beside partnerID: one for the partner name, one for the photo URL, and one that returns the partner as a shared HVUser. Then the controller stops touching userInfo keys, which matches how the message screen is moving to logic::senderName and logic::senderPhotoURL.

One edge case matters. QJsonValue::toString returns an empty string for a value that is missing or not a string. So the controller's old isString check can become a plain isEmpty check without changing which rows fetch an avatar. The partner accessor needs HVUser.h included here. Tests should pin down that name and URL come back empty when the keys are missing or hold non-strings, and that the name and URL are returned unchanged when the values are strings.